The pick-by-value reports only find an item whose stored field matches the picked value exactly. A status or department that an import or another program stored with blanks at its ends, or in another case (for example "MISSING ", " missing", or "TOOL ROOM" followed by a no-break space), looks the same in the window but is left out of the report. The pick lists also offer such values several times over. A picked value should find every item whose field the window shows that way, and each pick list should offer each shown value only once. Otherwise the reports quietly miss items.

Other parts of the program already treat a stored value by what the window shows. isHighlightedStatus now trims before comparing with FIT FOR USE, and the status report counts "MISSING " and "  missing" on the MISSING line. readByValue and pickListValues probably still compare and collect the raw stored text. That is where they fall out of step with the window. An item stored as " Tool room " never turns up under "Tool room", and the Dep list offers "Tool room ", "Tool room" and " tool ROOM" as three separate choices.

My plan is to compare on the trimmed value and ignore case, both in the lookup and when the pick list builds its distinct set. The trimming has to treat a no-break space as a blank too, as the status report test does with QChar(0x00A0). The alternative is to rewrite the stored data to clean forms. I am not doing that: other tests insist that an untouched Save keeps stored bytes as they are, so the match has to forgive the stored form instead.

Several edge cases need care. A match must stay whole-field, so "MISSING" must not pick up "MISSING IN ACTION" and "Tool room" must not pick up "Tool room 2". A field that is only blanks should still be reachable by picking a blank value (" " finds the item stored as "  "). The empty string should find nothing. The pick list should keep its sorted order and show each value once, in the shown form: "Tool room", not the lower-case or padded variants.

The test should pin all of this down over instruments: I-1 to I-3 found under MISSING and under Tool room, and I-4 and I-5 under FIT FOR USE. It should also check that the Status list is exactly FIT FOR USE, MISSING, MISSING IN ACTION, with MISSING counted twice in its joined text, and that the Dep list built from the Deps rows comes out as Assembly and Tool room. The test needs the header where pickListValues lives, probably the report dialogs header.